In the over-wide numbers test, the typed-entry case checks the kind returned by TypedDigitsForField against the expected kind. When that check fails, the message shows raw enum values that say little about what went wrong. The failure should instead name the outcome in readable words, such as fits, too wide or no number.

Today the kTyped case of NumbersKeepTheirDigitsOnEveryRoadIntoAField compares the FieldNumberDigits kind from TypedDigitsForField(c.value, c.to.length, c.to.decimals) directly against tooWide or fits. The expected kind depends on whether c.digits equals stars19. The test loops over many cases, so when one fails, gtest prints the enum values. That does not tell anyone at a glance which verdict the editor reached. There is also a third possible kind besides fits and tooWide, which the test never names. Mixing it up with the other two would be easy.

I will hold the kind in a local variable and map it to a short label: "fits", "too wide", and "no number" for anything else. The expected side is built from the same stars19 condition and wrapped in std::string, so EXPECT_EQ compares by content and not by pointer. Teaching gtest to print the enum would also work, but that reaches beyond this test. The assertion itself stays the same: tooWide exactly when the digits would be stored as stars, fits otherwise.